The plausibility scorer penalises a letter above ASCII only when the same letter comes three times in a row, as in "ННННН". Mis-decoded shades and box bars often come out as short alternating or cycling runs instead, such as "ТАТАТАТА" or "таетаетае". These currently score like real words and can hide garbled text. I want repeats of a pattern of two or three letters to be penalised as well, once the pattern has come round three times, while ordinary doubles like "мама" stay unpenalised. The one-pass scorer must still agree with the word-by-word scorer.

Each of the four scoring loops carries its own check for a repeated letter. In cyrillicRun and the single pass inside score(), it compares cl with previous and beforePrevious. latinRun compares case-folded characters with previousFolded and beforePreviousFolded. flatScore looks up letter[] for the previous and before-previous states. All four ask the same thing: is this the third identical letter running? Nothing in them can see a period of two or three. "ТАТАТАТА" never has two equal neighbours, so it costs nothing extra.

Adding more "before-before" variables to four loops would be error-prone. I'll write one small tracker instead and feed it one letter per step. It keeps the last few letters in a quint64, 16 bits each with the latest in the low bits. For each period of 1, 2 and 3 it keeps a run count of how many letters in a row equal the letter that far back. The count saturates at 255 so it can't overflow. A letter counts as repeating when the run for period p+1 reaches 2*(p+1). For period 1 that is a run of 2, which is the third identical letter, exactly the old rule. For period 2 the run reaches 4 on the sixth letter, when "ТА" has been seen three times. For period 3 it reaches 6 on the ninth letter. So "мама" (period-2 run of 2 at its end) and "ааа" behave as intended. Letter 0 means "matches nothing" and always clears the runs, just as the old checks required a nonzero class.

Each loop then calls next() with what it already compared. In cyrillicRun and score(), that is the signed class cast to quint16. Upper and lower case stay distinct there, as they did when cl was compared with previous. In latinRun it is QChar::toLower of every character in the run, fed before the `high` test just as previousFolded was updated for every character. The penalty is still added only for high letters. The beforePrevious and folded history variables go away where they only served this check. flatScore still needs beforePrevious for the lone-letter rule, so it stays there. Also in flatScore, a negative letter class resets the tracker, so a word always starts fresh, and only non-negative classes are fed. This should be checked against the old cl > 0 condition. A class of 0 fed as zero never matches anything, so the result agrees.

Edge cases: the tracker is built fresh per run or per word in each loop, so patterns don't leak across words. In flatScore they can't leak through a non-letter either, because of the reset. The 16-bit slots hold both a quint16 class and a char16_t, so the shift arithmetic is exact for all three periods.

Elsewhere, the letterRepeat comment in PlausibilityCosts should describe the wider rule. Stricter repeat costs shift how segments score. Because of that, picking suspect segments for the chain search gets its own threshold, suspectBelow, instead of reusing minPlausibility. It comes with a command-line option so it can be tuned. The comment there notes that clean text reads about 110 and text garbled twice reads 10 to 40. The default of 40 probably needs a check on real samples.

For tests, the SinglePassEqualsWordByWordReading case should include "мама", "ТАТАТАТА" and "таетаетаетае" beside the existing repeats. That pins down that score() matches the per-word paths for all three periods. It does not by itself show that two rounds of a pattern go unpenalised. A direct check that six and nine letters trigger while fewer do not would also be worth adding.